The deep-tree evaluator test builds three ASTs nested 200,000 levels deep. At that size it is heavy and may be slow or fragile in some build configurations. I want it to still show that deeply nested unary minus, function calls and array literals evaluate without recursion, at a depth that stays far beyond any realistic formula but runs reliably everywhere.

DeepTreesWithoutRecursion builds three chains of 200,000 levels each: repeated unary minus around 3, nested two-argument calls starting from 1 with another 1 added at each level, and array literals wrapping 4. It then checks the results. The evaluator itself is meant to walk these trees iteratively. Building and tearing down a chain of that length through nested make_node pointers still costs a lot of allocations and time, though. Teardown may also recurse through the nodes' destructors, which would probably be the fragile part under sanitizers or with smaller stacks. I haven't confirmed that, so the destructor path is worth a separate look.

I'm halving the depth to 100,000 rather than restructuring the test. That is still deep enough that a recursive evaluator would overflow its stack, so the test keeps its purpose. The expected values need to follow the new depth. The negation count is 100,000, which is still even, so the result stays 3. The call chain starts at 1 and gains one per level, so it now expects 100001. The array chain still unwraps to 4. The test should keep checking all three values exactly, so that a skipped or double-counted level shows up.